The application can now open a line behind a serial device server by naming it tcp://HOST:PORT. However, vlmsim, which we use for training and scripted tests, only offers a pseudo-terminal. Without real device-server hardware there is no way to exercise that path: connecting, searching one rate, and losing the connection. vlmsim should be able to serve its simulated line on a TCP port, selected with `--tcp N`. Port 0 should take any free port. It should behave like a device server fixed at the first device's rate, and print the address to connect to.

Today main parses devices, `--link`, `--timing`, `--fault` and `--log`, builds the bus and prints `PORT` with the pseudo-terminal path. It then blocks in `sigwait` until a stop signal arrives, and stops the bus and removes the link. Nothing runs a Qt event loop, and the only way in is the terminal. A client that speaks tcp:// has nothing to connect to.

Rather than teach SimBus to speak TCP, I want a separate `vlm::sim::TcpBridge` that sits on the bus's slave side, `bus.slavePath()`, much as a real device server sits on a wire. It listens on a port and relays bytes. That leaves the simulated devices, faults and timing untouched, and the TCP client sees the same line the terminal client would. Since a real server has one fixed rate, I give the bridge the first device's baud, `bus.devices().value(0)->baud()`. The usage text says this, so anyone mixing rates knows that only devices at that rate answer over TCP. `value(0)` relies on at least one device having been given; I should confirm the earlier argument checks reject an empty device list.

The bridge needs an event loop for its server, and since main is parked in `sigwait`, that loop probably lives on its own thread. A `QCoreApplication` has to exist for that, so I construct one at the top of main from argc and argv. I still need to check that the bridge's thread is started after the stop signals are blocked, so it inherits the mask and `sigwait` keeps receiving SIGINT and SIGTERM.

Parsing follows the existing options. A missing value, a non-number, or anything outside 0..65535 gives a usage error saying "--tcp needs a port number 0..65535". A value of -1 means the option was not given, and then no bridge starts. Port 0 asks for any free port, so the printed line must use `bridge.port()`, not the requested number. Scripts read that `TCP tcp://127.0.0.1:N` line the same way they read `PORT`, and it must come before the existing `fflush`. I listen on `QHostAddress::Any` so that another machine can reach a training simulator, while printing the loopback form that works locally.

If listening fails, for example because the port is taken, I print an error and clean up as the other failure paths do: stop the bus, remove the link, close the log file, and return 1. On shutdown the bridge stops before the bus, so it never relays from a terminal that is going away. `bridge.stop()` runs unconditionally, so it has to be harmless when the bridge never started.

Tests should pin down the following. Bad `--tcp` values are rejected with that message. `--tcp 0` prints a real, nonzero port. A request sent over TCP reaches a device at the first device's rate and the reply comes back. A taken port exits 1 and leaves no link behind. The client side, meaning `openPort` with a tcp:// name and the search refusing more than one rate on such a line, changes alongside this and should be driven against the simulator this way.